On the drawn card pictures, the effect icon beside a card's text sits too high. Its top is at the top of the text line's cell, but the letters start lower, below the font's leading. So the icon does not line up with the text next to it. Also, when an effect's text beside the icon wraps onto more lines than the icon is tall, the extra lines stay indented past the icon. They should return to the text's left edge and use the full width there. Text must never run into other text or under the icon, and the pictures should match the expected images.

In TCardImage::Draw, each face line goes through the `line` lambda. It wraps the text with WrapToWidth to the width from x to `right`, writes each piece at x, and moves y down by `step`, which is the font's absolute height plus `gap`. For a line marked BesideIcon, the icon rect is built at the current y and is two points square. The text is indented to 2 * points + 26, and afterwards y is pushed to at least icon.Bottom + 2. That has two faults. First, TextOut puts the font's leading above the characters, so an icon whose top is the cell's top stands higher than the letters beside it. Second, every wrapped piece keeps the indented x, even the ones that fall below the icon, where the full line width is free.

For the first fault I measure the leading as canvas.TextHeight("") minus the font's absolute height, and shift the icon's top and bottom down by it. By the tests' numbers the cell is 17 high and the characters 12, so the shift is 5. I leave `step` alone, so the line positions themselves do not move.

For the second fault, `line` gets an `indentUntil` bound. After each piece but the wrapped string's last is written and y has advanced, it checks two things: whether x is still indented and whether y has reached indentUntil. If both hold, it takes the rest of the wrapped string and turns its "\r\n" breaks back into spaces. It then wraps that rest again from cCardTextX, which gives the wider width. Joining with spaces probably matches how WrapToWidth breaks at spaces, but that still needs a look. Lines not beside the icon pass 0 as the bound. Because they already start at cCardTextX, they never rewrap. I split the writing of one piece into a small `write` helper so both paths paint and record drawn.Lines the same way. The loop returns once a piece ends at the wrapped string's end, so an empty text still writes one line, as it did before. The existing y = max(y, icon.Bottom + 2) after the beside-icon text stays, for texts shorter than the icon.

The tests must pin the icon's top at the first beside line's y plus 5, and the icon-top sum must gain 5. The red pixel probe inside the icon has to move from y 130 to 135. The demo "All" test should check that no text overlaps another or the icon, since "+ bonus" on Fire bolt did. The byte-for-byte reference pictures probably need to be redrawn.